Movies that call flash.utils.describeType fail today because the runtime does not provide that function. Many SWFs use it for reflection, for example to list a class's properties, accessors and methods or to check what it extends and implements. Shell-targeted code that calls avmplus.describeType with an explicit flags argument fails the same way. Both calls should return the type-description XML that Flash would return, so that these movies run instead of breaking at the first reflection call.

The flash.utils native table in this file has getQualifiedClassName, getQualifiedSuperclassName, getDefinitionByName, getTimer and the timer functions. The avmplus block only mirrors the two name lookups, so any call to describeType in either namespace has nothing to bind to. I do not want to build the XML in this file, because it is a sizable walk over a class's traits. I will put that in its own builtins unit, DescribeType.h, exposing a single DescribeType(rt, value, flags) entry point. This file then only adds two thin wrappers. The flash.utils version takes one argument and always passes DescribeFlash10, which is the fixed flag set the player uses. The avmplus version takes two arguments and converts the second with rt.toUint, so shell code can choose what is included.

Following the existing table entries, I will register describeType with arity 1 under flash.utils and describeTypeWithFlags with arity 2 under avmplus. Edge cases are mostly left to DescribeType: null or undefined arguments, primitives, and class objects versus instances, which differ in the factory element. They still need checking there. Tests should check that flash.utils.describeType on a user class gives the expected name, base and members. They should also check that avmplus.describeType with different flag values drops or keeps sections, and that calling it with flags equal to DescribeFlash10 matches the one-argument form.